The HTML text parser and printer for text fields behave the same for every movie, but older movies read HTML differently and content made for them renders wrongly. For movies before version 7, a closing p should end a paragraph even in one-line fields, and white space alone between tags should not become text. Condensing white space should treat each run on its own in version 7 but across runs from version 8. Kerning and letter spacing should be ignored before version 8. Colour values and unquoted attributes should be read the way the player reads them. Printing runs in different fonts should nest their FONT tags.

The parser currently takes the source, a base format and the multiline and condense-white flags. The existing test pins that closing p ends paragraphs only in multiline fields, which is how newer movies behave. Nothing lets the parser know which movie version it serves, so it probably applies one set of rules everywhere. I want the version passed in as an optional trailing argument, so existing calls keep today's behaviour and older movies opt into the old rules.

Before version 7, with a one-line field and no condensing, " <p>test</p>  <p>test</p> " must give "test\rtest\r". The leading space and the spaces between the two paragraphs vanish because they are pure white-space runs. "<b>test</b>\n" gives just "test", and a lone "\n" gives nothing. But "\ntest\n" still yields "\rtest\r", because that run holds real text and its line ends still count. At version 7, "<p>a</p><p>b</p>" in a one-line field stays "ab". Condensing "<b> x </b><i> y </i>" gives " x  y " at version 7, where each run is condensed alone, and "x y " at version 8, where the leading space is dropped and the space at a run boundary merges. Kerning and letter spacing attributes must be ignored before version 8, leaving kerning false and letter spacing 0. I have to check that those fields hold those values rather than staying unset.

Colour parsing needs exact edges. "#ff" is 0xFF. An overlong "#ff00ffffee" keeps only the low 24 bits, 0xFFFFEE. "#ff00gp" stops at the first non-hex character and gives 0xFF00. A value without '#' leaves the colour unchanged. An unquoted attribute value makes the reader stop there, so "a<font color=#00FF00>green</font>" yields only "a". A tolerant fallback reader would give different text, so I match this stop exactly.

On printing, a run whose format differs from its neighbours in more than one way should nest FONT tags. Each inner tag carries only what differs from its enclosing font. For "t", then a grey "a", then a grey size-16 "b", then "t", the output must contain `>t<FONT COLOR="#AAAAAA">a<FONT SIZE="16">b</FONT></FONT>t</FONT></P>`. The printer probably opens one flat FONT per run today, so it needs to track a stack of open fonts and close back to a common level. Tests should cover each of these version boundaries, the colour edge cases, the unquoted stop and the nested output.